Failure messages name the device twice. When a transfer fails because the serial line dropped, or a port cannot be opened, the text reads like "the serial line failed: /dev/ttyUSB0: the line hung up". The log already says which port is meant. It should say only what went wrong. The window and the command-line tool should give the same wording.

When the window activates, it takes the reason text from `opening.detail`. That detail is probably the full exception text, which names the device. After a failed transfer with the port still open, `runTransfer` builds its own reason. It takes `describeFailure(transfer->failure())` and, when the failure is `LineFailed`, appends `transfer->lineError()`, which again carries the device path. Both messages end up in `memTAP_C`, and the window already knows the port, so the path appears twice. The serial layer now keeps a bare `reason()` apart from `what()`, and `ECommError` carries that reason. The form should use `opening.reason` and `transfer->failureReason()`. I would rather not rebuild the text here, because the CLI needs the same wording.

For the edge cases: when the port never opened, the opening reason must still reach the log. When `ECommError` has no explicit reason, it should fall back to the detail or to `strerror`. I still need to check that `failureReason()` matches the old wording for board faults. Tests should fix the exact one-line reason, such as "the serial line failed: the line hung up (the device went away)", without the path.